A single beam's calculation book and a project's book each build the same pieces for themselves: a quantity's italic symbol, the heading table's "name：value" cells, and the loop that turns saved beams into a project book. These copies can drift apart, so a project book may come to look different from a one-beam book. Each piece should have one definition that both share, and the command line and the form should assemble a project's beams the same way.

Right now the one-beam book code has a `symbol(Quantity)` and a `headingCells` in its anonymous namespace. The project book keeps its own `symbolHtml` and its own `headingCells`, with the same bodies. The form's `listBook` and the command line's `writeProjectBook` each loop over `SavedInputs`, call `bookOf`, and set each beam's heading to the project, the beam's member and the engineer. I'll declare `symbol(Quantity)` and `headingCells` in the shared page header next to `pageBoxes`, which means including the quantities header there. I'll also change `headingCells`' value parameter to `string_view` to match the project's copy. The one-beam file has an overload `symbol(std::string DesignInputs::*)`, so it needs a `using book::symbol` to keep both overloads visible.

I'll add `projectBookOf` to the project book header. It takes `withDesign` because the form passes false and the CLI passes its design option. The CLI used to work out `allPass` inside its loop. It can compute it afterwards with `std::ranges::all_of` over the finished beams. A test should pin down that each beam's heading carries its own member while the project's heading has none, and that the summary and the one-beam book render the same symbol markup.